Code outside the document-lookup module cannot get the worksheet behind a resolved sheet call. It has no way to reach the opened sheet or its status on failure, so it would have to reopen the sheet itself. Wrappers need one shared, per-call way to get it, so the sheet is opened only once per call.

Today FindDocumentSheet resolves a sheet into a SheetCall. When asked, it opens the worksheet in the same pass. If the sheet cannot be opened, its status waits for the first wrapper that needs it. The lazy opening lives in the internal helper Worksheet in the implementation file, so wrappers in other files have no declared way to trigger it or read the result. I want them to reuse that cached open rather than reopen the sheet. Reopening would cost twice and could disagree with what the call already holds.

The simplest route is a thin exported function, CallWorksheet, that forwards to Worksheet and is declared in the header. I am not exposing Worksheet itself, since I want to keep it internal. The header comment has to say three things: the result is borrowed from the call, repeat calls return the same worksheet, and a failure gives back the open status. Tests should check that two calls on one SheetCall give the same pointer, and that a sheet that fails to open returns its status both times.